When the input's sample rate differs from the MP3's output rate, the same file comes out at different lengths depending on whether it is encoded whole or in parts. Split files go through our own resampler, but whole files are resampled inside the encoder, and their sample count is worked out afterwards from frame counts. That leaves a rounding gap between the two paths. Both should give exactly the same length: input samples times output rate over input rate, rounded to the nearest. This should hold for lengths that do not divide evenly into the new rate.

Today StartEncoding asks SplitRate for a rate. It returns the probe encoder's output rate only when SplitFiles is on, the channel count is one or two, the probe builds and the file is long enough to cut. Otherwise it returns 0. Only in the split case is the builder moved to that rate with AtRate, and StartSplit creates the TFrameConverter. A whole file at another rate goes to LAME unchanged, and LAME resamples internally. EndEncoding then derives EncodedSamples_ from lame_get_frameNum times the frame size, minus delay and padding. The ReplayGain meter is set to splitRate or InRate_, so for a whole file it measures at the input rate, not the rate the encoder actually produces.

The two paths use two resamplers, and neither is pinned to a target length. Our converter emits whatever it has produced, plus whatever Drain releases. LAME's count comes out of its own arithmetic. The existing test admits this: it only asks that lengths agree within 2 × channels. I want exact equality, so one component has to decide the length, and that has to be the same in both modes.

One option is to keep LAME resampling whole files and make the split path imitate its count. That means depending on LAME internals I can't control. The better choice is to stop LAME ever resampling. Whenever the probe's output rate differs from InRate_, I move the builder to that rate and create our resampler, whether or not the file is split. So the probe has to run regardless of SplitFiles. I'll replace SplitRate with something that returns both the encoder rate and whether to split. Split stays SplitFiles && longEnough, and the split rate is taken from the same answer. The meter then uses the encoder rate in both modes. Encode resamples first and hands the result to a shared path, which measures it and then pushes it to the splitter or to the single encoder. StartSplit keeps rescaling ExpectedSamples but no longer builds the resampler. EndEncoding drains the resampler before either branch. For a whole file EncodedSamples_ becomes simply Fed_.

To fix the length I count samples into and out of the resampler, and reset both counters at each start. On the final push, the wanted total is av_rescale_rnd(in, outRate, InRate_, AV_ROUND_NEAR_INF). I emit the wanted total minus what was already sent, clamped at zero. I resize the buffer to that size, which cuts any surplus from the drain or pads a shortfall with zero bytes. Zero is silence for both S16 and float, and the padding is at most a few samples. If the resampler has already sent more than wanted before the end, the clamp only stops more going out. It can't take back what was sent, which should be rare but is worth a check.

The format guard in Encode used to apply only with a splitter, comparing against SplitLayout_. The resampler also keeps its first format, so the check now applies whenever either exists, and compares against Input()'s channels and sample format. The header needs the new shape struct, the feed and push helpers, and the two counters.

The test should add cases at rates that don't divide evenly: 44100 to 32k dual channel, and 22050 mono to 48k. Each case should run at 4 s plus 0, 1, 37 and 1151 extra samples, and require split and serial sample counts to be exactly equal. It should keep the packet and clean checks, and check SNR only at the exact 4 s length, where the ideal tone is known.